Ask for a whole year of months, and all you get are the twelve month pages. There is no single sheet with the year at a glance. I want to be able to ask for a year page too, with --year-page, and have it start at any month with --start-month, for example August for a school year. It should work with the grid layout as well as the wall. The page should use the wall's margins and colours either way, and --margin should be accepted whenever a year page is asked for. Passing --start-month without --year-page, or giving a value outside 1 to 12, should be refused with a clear German message.

Today PrepareRequest takes two paths. When the layout is not the wall, it rejects --margin, --shade and --shade-color and returns at once. Otherwise it fills in the wall defaults inline on r.Wall and r.Marking: a 10 mm margin checked against the page size, the fonts, band colour and line width the user gave, the name font, the shade colour, red for holidays with Sundays in the holiday colour, and then the photo settings. The early return means nothing can be added after the layout branch for both layouts. Because the defaults are written only into r, a second request cannot reuse them.

The year page has to carry the wall's margins and colours whatever layout the months use. So I'm moving the wall defaults into a helper, ApplyWallDefaults, in an anonymous namespace. It takes the settings, the dpi and the TPageRequest to fill. The wall path calls it on r as before. When the layout is the grid, I call it on a copy of r that becomes out.YearPage, and the months' own request is left alone. Applying it to r in the grid case would wrongly give grid months Sundays in red and the wall's fonts. Keeping two hand-written copies of the defaults would drift apart, so one helper is the better choice. Photo settings stay outside the helper because they belong to the wall's month pages.

The early return goes, and the !wall branch becomes the else of the wall branch. I compute dpi before the branch so both the wall path and the year page can use it. The margin rule loosens to reject --margin only when it is neither wall nor year page, and its message says so. Shade and shade colour stay wall-only even with a year page. Then, if a year page is asked for, I copy r into out.YearPage. For the wall, that copy already has the defaults, and probably its photo settings too, which the year layout presumably ignores; that needs a look. For the grid, I apply the helper to the copy. Finally I set YearPage.StartMonth to the given month, or 1.

The --start-month checks come early, before the wall defaults are applied. One refuses it without --year-page. The other requires a value from 1 to 12. In the grid case the margin check inside the helper now runs against the copy. That copy has the same Breite and Hoehe, so a margin too large for the page is still refused with the same message.

Other parts need to follow. TRequestSettings needs YearPage and StartMonth, and TPreparedRequest needs an optional YearPage, with the doc comment describing the new rule. The job runner has to take the year page and save it before the months. There is also a layout function for the year sheet and probably the command-line parsing, so all of those need checking.

Tests should cover several points. --start-month without --year-page is rejected, and 0 and 13 are rejected. --margin is accepted with the grid plus a year page but still refused with the grid alone. A grid request with a year page leaves the month request unchanged, while the year page gets a 10 mm margin, red holidays and Sundays, and the given fonts. A wall request's year page matches the wall request except for its start month, which defaults to 1.